When an NF-e import has been reviewed and a product it links to is deleted at another workstation before posting, the post still goes ahead. A new product created by that same import can take the freed code and inherit the deleted product's entries. The whole invoice should be refused with a clear message naming the product and item, and nothing should be written.

Today `NfeImport::post` runs inside `posting.insert` with a transaction, checks only `postedBefore` for the document key, and then registers the supplier and goes on with the items. It never confirms that the existing products the plan points to still exist in TPRODUTO. If one was deleted after the review, a product created by this same import can receive the freed code. That product would then carry the deleted product's entries. So I check every non-new item's `p.product` against TPRODUTO inside the transaction. I do this before the supplier is registered and before any product is created. On a miss I throw a `DataError` naming the product and `doc.items[i].number`, which aborts the transaction. I check up front instead of per item during insertion so that nothing is partially created first. I skip items marked `newProduct`, since they have no code yet.

The test marks one item as new and deletes product 2 before posting. It expects the exact message, and expects no rows in TMOVIMENTACAO or TNFE_IMPORTADA. It expects TPRODUTO and TPRODUTO_FORNECEDOR to be left at one row each and product 1's stock to be unchanged.